When a browse reply is processed for a volume, the first response's items are copied out twice: once to see whether the page is empty, and again when the entries are walked. A page can hold thousands of extents, so this doubles the copying for every page of every volume. Each response's items should be copied once. The end-of-volume decision must stay the same: no responses, or a first response with no items, ends the volume. Responses without a browse result must still contribute nothing.

Today ProcessBrowseResp takes BrowseResultOf of responses[0] and calls BrowseItemsOf on it just to test emptiness. If the page is not empty, the loop over responses calls BrowseResultOf and BrowseItemsOf again for every response, including the first. BrowseItemsOf probably hands back a fresh vector of CNMessageBase, so the first response's items are built twice. The emptiness check throws its copy away.

I plan to use a small local lambda, itemsOf. It returns the items of a response, or an empty vector when the response has no browse result. The early check keeps that vector in items, and the loop becomes index-based: for i greater than zero it reassigns items from itemsOf(responses[i]), and for i equal to zero it reuses what the check already built. Folding the missing-result case into an empty vector removes the separate continue, because an empty inner loop adds nothing. I considered only changing the check to avoid the copy, for example with an emptiness query on the result, but nothing I plan to rely on offers that. Reusing the vector also keeps the check and the first iteration in step.

Edge cases: with no responses, items starts empty and the volume ends with done set, as it does now. A first response that lacks a browse result also counts as empty, as it does now. A test should check three things. A multi-response reply, including a later response without a browse result, yields the same extent entries as before. Each item of the first response is processed exactly once. An empty or result-less first response still marks the volume done.